Previewing a picture reads the whole file, up to the general maximum file size, even when its header declares a tiny picture. An archive entry holding a small image with a huge tail can then unpack and load megabytes for nothing. Instead, previews should refuse to read far more than the declared picture could plausibly fill.

Today CheckPictureHeader only validates the first bytes: it throws when the declared dimensions exceed the limits or the bytes are not that format, and it returns nothing. LoadPreviewImage then reads up to limits.MaxFileBytes regardless of what the header said. So a 2×2 BMP followed by 20 MiB of zeros is read in full. I'll have CheckPictureHeader return the pixel count it already works out, with 0 when the header doesn't tell, and for animations and layered files, where one picture's size says nothing about the file. A companion PlausibleFileBytes bounds the file at 16 bytes a pixel plus 16 MiB of slack for profiles and thumbnails. That is generous enough not to reject real files.

In the preview loader, the read limit becomes the smaller of MaxFileBytes and that bound when the pixel count is nonzero. Other callers of CheckPictureHeader probably need a look, but they can ignore the return value. A test builds a zip with a small BMP and a copy with a 20 MiB tail. It expects the plain one to preview at 2×2, and the tailed one to fail with ArchiveEntryTooLarge.